The loader window object holds everything at once: the link to the meter and what was read from it, the update decision and its item flags, and the dialog state. Because of this, the firmware, FPGA and channel-plan version rules can only be tested by connecting to a simulated meter. The meter's reads should be kept apart from the decision made over them, so the rules can be tried value by value. The `--plan` report, in both its text and JSON forms, must keep listing the same meter details and planned items, in the same order and wording.

This file prints what `--plan` shows. `Elementos` builds the list of planned items from six flags on the window, from `Check_borrar` through `Check_configuracion`, each paired with a fixed English name, and keeps only the marked ones. `Json_medidor` and `Imprimir_plan` take the MPEG4 module's version from `v.consultas->version`. They take the plan type, plan version, USA flag and language index from `v.medidor`. Both the flags and those reads live directly on `Tventana_cargador`.

The underlying problem is elsewhere. `Plan_actualizacion` on the window reads the plan header through `consultas`, writes into `medidor`, and sets the `Check_*` flags in one pass. So the version comparisons (`Medidor_menor`, `Build_cero`) cannot be exercised without a connected window. I am moving the link and its reads (`consultas`, `medidor`, `conectado`, `senales`, `canal()`, the language and sound re-reads) into a session member, `sesion`. The decision's flags move into a `plan` member, and the rules become a separate step over what the session read. This file only consumes that state, so it has to follow the new paths: `v.sesion.consultas`, `v.sesion.medidor`, and `v.plan.Check_*`.

I could add forwarding accessors on the window so readers like this one keep their old spelling. I would rather not. That would hide which part owns each value and would keep the window looking like the owner of everything, which is what I am undoing. The fields that stay on the window, such as `numero_puerto`, `version_medidor`, `version_hex` and `version_fpga_medidor`, stay as they are here. Since the longer names no longer fit two per line, I will put the `items` table one pair per line. The order and the names stay unchanged, so the printed list does not move.

Nothing about behaviour should change. `Modulo_responde` still judges the same `Version_mpeg4`. The language line still depends on `idioma_ok`, and the "no two replies agreed" message stays. The remaining parts of `Json_medidor`, past what I am editing, probably also touch `medidor` or the flags, and I need to check them so none still reach through the old paths. The other readers of these fields, such as `Preguntar_planes`, `Grabar_zona` and `Detener`, move in step.

For tests, the `--plan` text and JSON output for a given simulated meter should be identical before and after: the same keys, the same item list in the same order, and the same "unreadable" line when the language could not be read. The version rules themselves should be pinned value by value in their own test, against the decision step rather than through a connection.